The statistics window is compiled straight into the main program, so the monitor cannot start without it and always carries its code. It should load as a separate module the first time Volume Graphs is opened. If the module cannot be found, the user should get a clear error message instead of a failure.

Right now MainMdl includes FrmStats.h and holds a QPointer<FrmStats>. openStats either calls build() on the open window or constructs a new FrmStats from the connection, clock and message boxes. A statistics() accessor also exposes the concrete type. All of this ties the header and the link to the statistics class. To move that window into a loadable library, MainMdl must stop naming FrmStats entirely. So I drop the forward declaration and the accessor, keep the window as a QPointer<QWidget>, and hold a QLibrary member so the library stays loaded for the model's lifetime.

Because the type is opaque, refreshing an open window goes through QMetaObject::invokeMethod with "build". That means build probably has to be a slot or invokable in the module, which still needs checking. Creation goes through a resolved factory function. I search the executable's canonical directory and then the configured module subdirectory. If resolve returns null, I report errorString through the message boxes and return early, without leaving a dangling window.

Anything that used statistics(), probably tests, has to switch to finding the window another way. Tests should cover three things: a second open reuses the window, a missing module produces the critical message, and WA_DeleteOnClose still lets the next open start fresh.